The update manifest's download action offers only the full file. Downloads should also accept optional "patch" and "compressed" alternatives. Each must carry an address, a "sha256" and a "size", so clients can fetch less data. A malformed or excessive alternative should be logged and should reject the manifest.

Today ReadActionDownload reads a download action for a file. ReadContentChecks pulls the "sha256" and "size" for a named node, and adding an action past the file's bound logs and fails. There is no way to describe a "patch" or "compressed" child of a download, so the manifest can only point at the whole file. I want the alternatives read as children of the download node into the CActionDownload itself. They should not become separate file actions, because they are different ways of obtaining the same download and not extra work on the file.

I'll split this into two private helpers. ReadDownloadAlternatives walks the children and enforces a bound on how many there are. ReadAlternativeChecks requires the url, sha256 and size, and it takes a "what" string so the log names which alternative is malformed. I'm not reusing ReadContentChecks as-is, because an alternative also needs an address. CActionDownload probably needs fields for the alternatives. Tests should pin down that a missing url, sha256 or size fails, that going past the bound fails with a log line, and that valid patch and compressed children are both kept.